When a database file has more pages than one inline bitmap in the global usage map can cover, the map written to page 1 describes only the pages within the bitmap's reach. It should not let any page of such a long file look free to Access, which may reuse pages it thinks are free. Small files should keep their current exact bitmap.

Right now GlobalMapPage builds an inline map row. It sets a "free" bit for every page number from the store's PageCount up to MapPagesPerInline, and leaves page 0 onward up to count clear. When count exceeds MapPagesPerInline the loop never runs, so the result is an all-zero inline bitmap with type byte 0. A reader then sees every page as in use only up to the bitmap's limit, and what it makes of pages past that limit is unclear. That is a shaky state to depend on. Access itself, for a file with no free pages, writes a reference map (type 0x01) that lists no bitmap pages, so nothing can look free. Matching that is simpler than writing real bitmap pages, because we never free pages anyway.

So I switch on count > MapPagesPerInline. Past that point the row becomes type 0x01 followed by zeros. At or below it, the existing loop stays. The boundary count == MapPagesPerInline still fits inline, with no free bits. Tests should check both cases. For a large file, expect first byte 0x01 and zeros after it. For a small file, expect type 0, clear bits for every existing page, and a set bit for the first page past the end.